"PC Master" currently runs one search at a time for the game, and any new request replaces the one in progress. Hints and the review of a finished game need to ask it questions in the background without losing them when the game needs a move. The game's own search should always go first. Background questions should be answered in the order they were asked, each exactly once, and a question the game interrupted should be asked again afterwards. It should also be possible to drop every pending background question at once, for example when the position they were about changes.

Right now the master's thread is a single `master::Thinker`. A new `think` replaces the running search, and the replaced one reports nothing; the existing test `ACancelledOrReplacedSearchReportsNothing` pins that down. For one caller that is fine. Once hints and the post-game review share the same thread, a game search would wipe out whatever background question was running, and a background question would silently cancel the game's move. I want a queue in front of the thinker rather than a second thread. The table and search are heavy, and a second thread would compete with the game for the CPU. `ComputerOpponent`'s header comment already says the member is kept last so its thread stops before the rest goes away; the queue takes that slot.

The queue has a few rules. A game search preempts whatever background question is running. That question goes back to the front of the line, so it is asked again, not lost and not answered twice. Background questions run in the order they were queued. Clearing drops both the pending ones and the one in flight, and must not deliver their results. Background callers pass no progress callback, so `Thinker::think` has to accept an empty `OnProgress` and run with an empty `Progress` instead of wrapping it in `PercentSteps`. That applies in both the threaded and the synchronous paths.

In `ComputerOpponent`, `master_.thinking()` no longer means "the game is thinking", because a hint may be running. So the opponent tracks its own `masterThinking_` flag: it is set when the level-4 search starts and cleared in the result callback or on cancel. `cancelThinking` now always cancels on the master, since a hint for the side to move is as stale as a move would be. It calls `stopThinking` only when the game's own search was running. The question-building code moves out into `masterQuestion` so hints and review can build the same question. It clamps the history index at zero, for the case where `TurnCount` is below one half.

In the test file, the `TaskQueue` that stands in for the window thread's event queue is about to be needed by hint and review tests as well. I'll move it into a shared `task_queue.h` instead of copying it.

The new test should pin down the ordering. It queues three background questions with large node limits, then asks a small game question with no progress callback. While all of that is pending, `thinking()` should be true. Running the event queue until four reports arrive should give exactly "game", "b0", "b1", "b2", and `thinking()` should be false afterwards. Then it queues a very long question and a short one, clears, and drains. No further report may arrive, and `queued()` should be zero. That covers the in-flight and the waiting cases of clearing together.